When I press Consultar, the window freezes until the sales query comes back, and on a large database that can take a while. The window should stay responsive while the consult runs. If the user presses the export button in the meantime, they should get a clear "wait for the consult to finish" message. If the query fails on the database side, for example because a stored procedure is missing, the user should see the same standard error box the application shows for any other error. It should use the same title and icon, and the processing panel should stay on screen.

Right now BtnConsultarClick calls m_dm->ConsultaSaidas directly on the GUI thread and then refreshes the model, so the event loop gets no turns until the query returns. Any database exception escapes through the click handler. It probably ends up in the application's notify-based catch-all, which formats it through mostraErro. I want the query on its own thread so the window stays live. The window can't touch widgets from that thread, so I'll have a short-interval QTimer on the window that looks for the end and does the rest of the current code there: refresh the model, set PgrMovimento, move focus, clear Exportando.

Once the query's end arrives later, an exception no longer passes through the handler and the app's catch-all never sees it. I'll catch the error on the worker, store it under a mutex, and show it from the finishing step with the same text rule the application uses. To keep a single rule, I'll pull the "append a period" logic out of mostraErro into a free function both callers share. While a consult is running, a second Consultar press should do nothing, and the export button should say to wait. The destructor has to join the thread.

The existing test helper consulta() clicks and expects results immediately, so it now needs to wait until consultando() turns false. The benchmark also has to measure the consult through the event loop. For the new test, I'll drop RELATORIOAPURACAOICMS from the fixture. Then I check that a consult is still under way right after the click, that the export button gives the wait message, and that the error box text contains "Procedure unknown", ends with a period, and uses the title "Zorla Exporta" with the Error icon. Finally, PnlStatus stays visible and PnlCaminhoArquivo stays hidden.